The damaged-week tests can break a target file or folder only by putting a folder or a file where it is expected. That leaves some faults untested. One is a write that fails partway, after other files were already changed. Another is a leftover flash file that cannot be deleted. The test support should be able to make a path unchangeable, even by root, for one case, and then release it again. That way these late failures and their messages get covered.

Today the support file offers TempDir, and the damage cases rely on replacing a path with a folder or a file. That cannot model a file that exists but cannot be rewritten, removed, or added to, and root ignores permission bits anyway. The Linux immutable attribute, set the way chattr +i sets it, holds even for root. So I open the path read-only with O_NONBLOCK and O_CLOEXEC, which also works for a directory. I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL as asked, and write them back with FS_IOC_SETFLAGS. The helper returns false if any step fails.

Not every environment allows this: a non-root user or a file system without the flag will refuse. So the object records made() rather than failing, and the test then has nothing to try. Teardown must lift the flag before TempDir removes the tree, or the cleanup breaks. lift() clears the flag only if it was set. If it cannot clear it, it reports ADD_FAILURE instead of throwing from the destructor. The tests should check that the stage fails, that it names the exact file, and which stage mark remains afterwards.